Toggling a comparison option such as the unformatted view while a comparison is still running freezes the comparison window. The window waits for the running job to stop, and that can be a noticeable pause on large files. Switching options mid-run should respond at once, drop the stale runs, and show only the result for the latest setting.

Today `start()` calls `task_.reset()`. That cancels the task and waits for its thread to end. The thread only checks for cancellation between steps, and formatting a 20 MB file counts as one step, so the window blocks until that step completes. Switching twice in a row makes it wait twice. The fix is to stop waiting. I cancel the running task and park it in a list of retired tasks. Retired tasks are dropped once `done()` reports that their thread has ended. The prune runs when another task is retired and also at the top of `finished()`. Then the new task starts at once. Because `finished()` only accepts `task_`, a late finish from a retired task cannot overwrite the current result.

The test pins down the behaviour. It starts a comparison and toggles the unformatted checkbox twice while the comparison is still running. It checks that work is still in progress, waits for it to finish, and checks that the outcome is not Cancelled and that the status reads "Änderung 1 von …". A further toggle followed by closing the window must still wind down without hanging. The test adds the QCheckBox include.